Files unpacked from RAR 1.5–4.x archives get the wrong modification time when the local time zone is in summer time. Such archives store the wall-clock time of the machine that made them, as MS-DOS did, and we mean to read it as local time, the way unrar and bsdtar do. Yet a file written on a summer day in, for example, Berlin comes back an hour off. Restored times should match what was archived in every season and time zone. A test should guard this for every engine we run archives through.

Today the RAR reader takes an entry's time from libunarr through ar_entry_get_filetime. FromWallClockFiletime turns that FILETIME into a wall-clock time by splitting it with gmtime_r, then hands the fields to LocalTime, which calls mktime with tm_isdst set to -1. That pipeline should round-trip, but in summer time the result is an hour off. Probably libunarr has already done its own local-time conversion before handing the FILETIME back, so the daylight-saving shift is applied in the wrong place. We already parse each header ourselves into m_headers for UTF-8 names, encryption and symlinks. So the sound fix is to read the raw DOS time from that header and go straight through FromDosTime. That also drops the FilETIME helper and lets LocalTime fold back into FromDosTime.

I could instead try to correct libunarr's value by an hour when tm_isdst comes out set. That guesses at its internals and would break in zones with other offsets. Reading the DOS fields directly keeps one conversion path. The cost is that an entry with no matching header gets no time at all. That seems fine, since such an entry already loses its name fix and its flags. The header parser has to expose the DOS time for this, which I still need to add or check there.

The bug only appears in a zone that has summer time, so the test must pin the zone. I'll give each row an optional zone name that applies to the whole run, null meaning "leave TZ as is". A small RAII guard sets TZ and calls tzset, then restores the old value or unsets TZ, and calls tzset again. It must be created before the archive is made, because the writers also encode local time. The new row uses 1309100000, a June 2011 date that falls in Berlin summer time. It expects no errors and exact equality of the modified time. Even seconds matter, because MS-DOS times move in 2 s steps.

Machines without tzdata would make Europe/Berlin silently fall back to UTC and pass vacuously. So the row's before hook skips when /usr/share/zoneinfo/Europe/Berlin is missing. GTEST_SKIP inside a lambda only returns from the lambda, so after calling before the test body must check IsSkipped and return. The row passes through every engine, so the other formats' DOS-time readers get checked in summer time as well.